Some source files don't follow the project's formatting rules. Several functions have their whole body on one line, and some lines run past the column limit. This makes the files inconsistent and leaves needless churn whenever a formatter is run. Bring them into line with the style without changing any behaviour.

In this file, MediaEngine::Start is a one-line body. The constructor's parameter list and the fprintf warning in UpdateDevice are wrapped differently from how the formatter lays them out. The other touched sources have the same problems: single-line destructors and BaseApi wrappers, and long statements in Channel that go over the column limit. The cause is probably that these files were edited by hand without running the formatter, or under settings that allowed short functions on one line. The fix is purely mechanical. I re-wrap the constructor signature, expand Start into a normal block, and split the fprintf so the format string sits on its own line. I don't refactor anything or rename anything while doing it.

The risk is changing meaning by accident. The string literal, the argument order to fprintf and the member-initializer order must stay byte-for-byte the same. A check that the formatter now leaves these files untouched is the most useful thing to pin down. Existing tests should pass unchanged.